The editor's state is open for anyone to read and write. Tests and window code reach straight into public fields such as saved, recordCount, currentPiece, statusText, root and checkOptions. Nothing stops outside code from changing these without the editor knowing, so the saved flag, the selection and the live check can drift apart. The editor should own that state and let other code only read it.

Right now the editor exposes its state as plain members. Tests read w.ed().saved, recordCount and currentPiece directly. The check-as-you-edit tests assign editor.checkOptions.games and drive the check through LiveCheckStep and LiveCheckDue. I want that state private behind read-only accessors: saved(), recordCount(), currentPiece(), statusText() and table(). Changes should go through explicit calls such as SetCheckOptions, so the editor can keep the live check, the findings and the saved state consistent whenever something changes. The check loop should be split in two: the editor decides in Idle whether a check is wanted, and a separate runner plays slices.

In this file, the reopening tests only read the saved state, so each use becomes the accessor call. The behaviour they pin down stays the same: after a crash, restoring the changes leaves the table unsaved with the "mine.bwt" title, and choosing the named table leaves it saved with the copy dropped. The other test files need the same mechanical change for recordCount, currentPiece and statusText. The check tests need more than that, because their stepping goes through Idle and the runner. The test that builds 260 pieces by poking the root directly is probably left out for now; whether that case needs another way in still needs a look.